The Mirovue toolkit-complaint tests check a start that puts a notice on cell 1 (a settings file the program refuses to read) only when the program is then ended by a signal. The ways a user really ends it have no such check: the window's close box, Exit in the File menu, and a close request from the window manager or task bar. Each of these can happen while the notice's tip is on screen. We need each of them to end the program with status 0 and leave nothing from the toolkit in its error output, so a noisy shutdown can't come back unnoticed.

The test helper `ProgramOnDisplay` can already ask a window to close. `AskToClose` builds a `ClientMessage` by hand with type `WM_PROTOCOLS` and `WM_DELETE_WINDOW` in the first data word. It sends it straight to the window with `NoEventMask`, then syncs. That covers the close box. It cannot reach the window manager, and nothing moves the pointer, so the notice's tip never shows during a test. Going by the start cases' comment, the existing coverage of ending after a cell notice is the signals' way only. A shutdown that happens while the tip window is up, or that is driven by the menu or the manager, is probably where the toolkit would complain, and no test looks there.

A manager close needs a second client message, `_NET_CLOSE_WINDOW`, with the same shape but a different target and mask. It goes to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, carries the window in the event, and has a timestamp and a source indication in its data words. I will not copy the event-building code a second time. I'll pull it into one private `SendMessage(to, about, type, first, second, mask)` that also does the `XSync`. `AskToClose` then becomes a one-line call, and `AskTheManagerToClose` sends `CurrentTime` with source 2, so the request looks like it comes from a task bar. The manager should then ask the program the same way the close box does.

To get the tip on screen, `PointAtTheMiddle` warps the pointer to half the window's width and height, as a hand on the mouse would. It reads the size with `XGetWindowAttributes` and returns early if that fails. It keeps its own `XSync`, since it does not go through the helper.

The test itself is `EndsQuietly`, parameterised over the three endings. Each case gets its own config folder, named from the enum value, so the cases cannot share state. To make the program refuse its settings, the ini path is created as a folder. Only the window-manager case starts a `ManagedDisplay`. It asserts that the display has a name and, if not, points at the install script for openbox. Once the window is shown and settled, the test points at the frame and waits for a second shown window, which is the tip. The Exit-menu case focuses the frame and presses F10, which opens File. It asserts exactly two shown windows, so a menu that failed to open fails loudly instead of sending keys to the wrong place. Then it presses Up, which wraps round to the last entry, Exit, and Return. There is a settle between keys, because menu keys are easy to lose.

Each case must then pin down an exit status of 0 within `WaitForExit(20000)` and an empty `ToolkitComplaints` on the captured error text. The full text goes in the failure message. The instantiation gives readable names: CloseBox, ExitMenu and WindowManagerClose. Its switch falls back to an empty string, which keeps the compiler quiet.

Elsewhere, `wx/generic/msgdlgg.h` moves after `wx/msgdlg.h` in a separate block, because it needs that header. That has to go along with this work so the includes build cleanly. Whether any of these endings actually complains today, and needs a fix in the program itself, is something I'll find out from these tests rather than assume.